The parameter edit and combo helpers raise user messages: an invalid combo tag, a value that does not fit its register, a value rounded to its step. Callers cannot say which prompt those messages should go to. Dialogs and tests should route them through the prompt they already own. A test can then expect exactly the message it provokes, and a dialog stays in charge of its own messaging.

Today the fixture's showInEdit and showInCombo call InitializeEditBox and InitializeComboBox with only the parameter set, column, control, direction and, for edits, the range hint. The tests still set m_prompt.expect for texts like "Combo tag number is invalid." and "does not fit its register", but nothing ties the helpers to m_prompt. I want the prompt passed in as an explicit argument to InitializeEditBox, InitializeComboBox, StoreEditBoxValue, StoreComboBoxValue and InitializePrmEdit. I prefer that to a default argument or some shared prompt, because an explicit reference makes every caller choose. That shows where each message ends up.

So the fixture forwards m_prompt, and every direct call in the edit and combo tests gains it, including the calls with a null control. TGroupPrm2::Editor must also hold an IPrompt reference and pass it on in load, store and check. TGroupPrm2 already receives a prompt in its constructor, so that reference probably lives long enough, but it still needs a look. Tests should pin that the invalid-tag, step-rounding and register-overflow messages all arrive at the injected prompt.